The library drives a single, process-wide parallel port bus, so one process cannot run two controllers at different port addresses side by side. Callers want separate buses that can each be started, queried and stopped on their own. Rate reports should go to whichever bus the calling thread is working on.

Today every entry point reaches the one global bus through default_bus(). In this file, report_stream() and vornRateReportTo() read and store that bus's report stream. Other files are gaining buses made with vornBusNew(), each with its own base address. They are also gaining a thread-local thread_bus that vornBusFree() sets before it calls vornMotQuit() on a bus that is still started. So the per-call accessors have to change to current_bus(), which probably returns the thread's bus when one is set and falls back to the default bus otherwise. If they stay on default_bus(), a made bus would send its rate reports to the default bus's stream.

I am not adding a bus parameter to the rate calls, because the C entry points have to keep their signatures. report_stream() still reads the stream once per call, so all the lines of one write go to the same place. A test should make a second bus and point it at its own stream. It should then check that reports written while that bus is current go only to that stream and leave the default bus's stream alone.